The fake settings store used in tests cannot make reading a particular value fail, as the registry does for a value of another type or one too long. Without that, no test can check how wallpaper loading or a later refill copes with an unreadable value.

Today the fake's ReadString and ReadText throw ERegistryException only when no key is open. Any value that is present reads back its text. Writes can already be made to fail per value name through failingWrites, and keys can be locked through lockedKeys, but reads have no matching hook. The wallpaper code now reloads through the store on a later refill (ReloadWallpaper) instead of resolving the user's own wallpaper again. I need tests that a value which cannot be read leaves that path in a sensible state.

I'll add a set of value names, failingReads, beside the other two sets, so tests configure it the same way. Both ReadString and ReadText check it before the lookup and throw the same "Failed to get data for '…'" message a closed key gives. Checking first makes the read fail whether or not the value was stored with Put, and the failure looks like the real error. Tests using this should pin down that an unreadable wallpaper value during a reload neither aborts the page nor overwrites what the program already holds.